The settings-override document parser keeps its own byte cap on document size. Other places in the launcher also bound the documents it fetches. That cap should come from one shared limit, so that the parser, and whoever produces or fetches these documents, agree on a single number instead of each keeping its own.

Today the override document bounds hold kMaxDocumentBytes as a literal, 1u << 20, right next to the per-list and per-item counts. The comment says a document beyond any bound is refused whole. If the fetching side, or the publishing side that checks what the launcher would take, keeps its own idea of that size, the two can drift. Then a document passes one check and is refused whole by the other. I want the value to live in one place, launcher/transfer/document_limits.h, and read it here as DocumentLimits::kSettingsOverride. I keep the local name, so the code that compares against kMaxDocumentBytes does not change.

The other bounds (kMaxItems, kMaxValues, kMaxNameBytes) describe the document's shape rather than transfer size, so they stay local. The new header has to define kSettingsOverride. It is probably still 1 << 20, but I need to check that it matches. A test should pin down that a document exactly at the shared limit is accepted and one byte over is refused. Other users of the limit may also need switching, which needs a look.